A page whose renderer hangs (an endless script loop, say) leaves the candidate stuck. The reload keys F5 and Ctrl+R only reach the browser after the page has handled them, so a frozen page never lets them through and a reload is impossible. Nothing notices a renderer that stops answering. The recovery pause also uses an elapsed-time measurement where it should have a clear "stayed alive long enough" moment. What is wanted is a browser page that notices an unresponsive renderer, ends it and loads the page again. Pages that are merely showing alert, confirm or prompt dialogs must not count as hung. A reload key should work even when the page no longer answers.

Today the handler only reacts to renderer deaths. It uses m_sinceRecovery, a QElapsedTimer, and kStableAfterMs to decide whether a death came too soon after the last recovery, in which case it waits with a growing pause. The reload keys are QShortcuts on the UI widget, and they fire only once the page has passed the key on. When the renderer hangs instead of dying, nothing happens: the page stays frozen and F5 goes nowhere.

I want a watchdog on the handler. A RendererWatchdog member holds the bookkeeping, and a periodic m_watchTimer (at the watchdog's pingEvery) drives WatchRenderer. WatchRenderer pings the renderer, and CheckDemand decides whether an answer is overdue. If one is, EndUnresponsiveRenderer ends the process through a platform IProcessControl held in a unique_ptr and sets m_endReason to "unresponsive", so the page can be told why. loadProgress, loading changes and a new renderer pid count as signs of life or restart the watchdog. Only silence should count against the renderer.

JavaScript dialogs are the edge case. While alert, confirm or prompt is open, the renderer blocks on the candidate. So I override all three, count them in m_openDialogs with a DialogScope RAII guard, and have RendererCanAnswer exclude that time from judgement. For the keys, the UI widget now filters key presses on the view's children and calls ReloadKeyPressed before the page sees the key. The page still decides whether to reload, and ReloadPage runs when it lets the key pass. If the renderer does not answer within a second, it is ended. ReloadPage must ignore requests while a reload is pending or m_endReason is set, so recovery isn't triggered twice.

I also replace the elapsed timer with a single-shot m_stableTimer. It starts when the recovered page is shown (RecoveredPageShown) and resets the retry attempt count when it fires. A death before then continues the growing pause. CloseBrowser stops both new timers. Tests should pin down several things: a silent renderer gets ended with the "unresponsive" reason; an open dialog suppresses this; a reload key to a hung page ends the renderer within the second; a double reload during recovery is a no-op; and the retry count resets only after the stable period.